When the connection to the PostgreSQL server drops while start-up is reading the database version, for example because the server restarted, the user should not be told that an upgrade failed, because no upgrade was tried. Start-up should stop with one message: "Unable to read the version of the database: the connection to the database server was lost; try again later." The next start should open normally, with no messages and the database at the current version.

The upgrade code is meant to report a lost connection during the version read as its own outcome, separate from a failed upgrade. What still needs checking is what start-up does with that outcome. The next test up covers a version read while the server stops. It expects the start to end without claiming a failed upgrade, and a later start to open cleanly. A lost connection on a live server should get the same treatment, with its own wording telling the user to try again later. I want a test that fixes that exact message, so it cannot slip back into an upgrade-failure text.

To provoke the failure at the right moment, I hook `theApp.m_upgradeDatabase`. The hook cuts the session's connection with `testpg::CutConnection` and then calls the real `UpgradeDatabase`. The version read therefore runs on a dead connection, and nothing else about start-up is faked. Cutting the connection before `InitInstance` would probably fail earlier, at a different step, and so miss the case.

The hook is global application state, so it must not outlive the test. A failed ASSERT returns from the test early, which is why I reset the hook with a `qScopeGuard`; that needs the `QScopeGuard` include. I also clear it explicitly before the second start, so that start runs the real upgrade path. The first start should return false, show exactly the one message, and be followed by `ExitInstance`. The second start uses a fresh `MessageRecorder`. It should succeed with no messages, and `upgrade::storedVersion` should equal `schema::kCurrentVersion`. That shows nothing was half-done or left locked by the failed start.